When a conversion fails, the log shows only "Converted video failed :" followed by the output path. It never says why the conversion failed. A user whose whole list ends in Convert Failed cannot tell a missing input apart from a bad codec, frame size or rate choice. Each failure should be followed in the log by a line giving the converter's reason, for example that the input file cannot be opened. This should hold both in the main window and in the conversion step.

Today a failed conversion writes one log line per task. The main window test expects exactly "Converted video failed :a.mpg.avi" and the same for b.mpg.avi. Two other tests, StartingTwiceStartsOneRunner and StopBreaksEveryTaskAndStartWaitsForTheRunToEnd, each count a single log line. The converter already knows why it gave up, but that reason is dropped before it reaches the log. Dropping it makes failures opaque.

I want the failure line to stay exactly as it is, so anything that matches on it keeps working. A second line with the reason goes right after it. That is better than folding the reason into the first line, because the existing text stays stable, and tests elsewhere can check the failure at the second-to-last line and the reason at the last line. In the main window test the inputs don't exist, so each failure is followed by a line like "Cannot open a.mpg: No such file or directory". The two counting tests go from 1 to 2 lines, one failure and its reason.

The conversion step test should pin the reason text for each refused output, such as an unknown encoder, a bad frame size or an oversized sample rate. It should also check that the log then holds exactly two lines. The bad-input test should look for the failure line at the second-to-last position rather than the last.